When a user picks a pile cap or footing shape that fixes or hides part of the pile layout, then leaves it, the values he had set are not always given back. This covers the counts and spacings, the arrangement and the axis check. Going to a footing and back to piles can lose an irregular arrangement and its piles. Calculating with a shape chosen and then leaving it can leave the shape's values in place of his own. Whatever a shape fixed or hid should return exactly as the user left it, whatever happened in between, so his data is never silently replaced.

Today `UpdatePileCapControls` works out what the previous shape fixed by looking at the controls. It treats a count or spacing as fixed if edit 1110+k is disabled. It treats the arrangement as fixed if combo 1207 is disabled or invisible, and the axis check as fixed if 1300 is hidden. Whatever is judged free is copied into `m_PileLayout`, `m_nFreeArrangement` and `m_nFreeParallel`. Whatever is judged fixed gets those saved values written back before the new shape applies its own rules. `StorePileLayout` uses the same test: it copies only the edits that are enabled.

The weakness is that a control's state is not a record of what the last shape did. Anything else that greys or hides a control fools the check. The foundation type switching to a footing probably hides or disables the arrangement combo. A calculation run probably leaves controls in some other state. When that happens, a value the user chose is taken for a fixed one and overwritten with a stale saved value. The reverse can also happen: a fixed value is taken for the user's and saved over his. The footing-and-back case is a clear instance. The arrangement combo reads as fixed, `m_nFreeArrangement` still holds whatever it held before the user picked the irregular arrangement, and that stale value is restored.

Rather than guess more carefully from control states, I will record the facts when they are set. At the end of `UpdatePileCapControls`, after the shape's switch has enabled, disabled or hidden what it needs, I snapshot the state into members: `m_LayoutFixed` for the four edits, `m_bArrangementFixed` from whether 1207 is enabled, and `m_bParallelFixed` from whether 1300 is visible. The next call then reads those members instead of the live controls, both to save the free values and to restore the fixed ones. `StorePileLayout` uses `m_LayoutFixed` too. For the arrangement I deliberately look only at the enabled state. Visibility can be changed by the foundation type, which is not the shape's doing.

Some other things have to keep `m_nFreeArrangement` honest, because it is no longer refreshed as a side effect of reading controls. When the user picks from 1207 by hand, the selection becomes his own arrangement at once. `StorePileLayout` also copies `m_nShownArrangement` into it whenever the arrangement is not fixed. This covers paths that change the shown arrangement without a shape update in between.

Loading a file in `ExchangeRecords` has to reset the snapshot. The file's counts, arrangement and axis check are the user's until some shape fixes them, so the members go back to all-false there. Otherwise a snapshot from the previous document would decide what the new one's values are. The restore of the arrangement still checks that `m_nFreeArrangement` lies within the combo's count and differs from the current selection before it sets it and calls `OnPileLayoutChanged`.

Tests should pin down two things. First, after choosing the irregular arrangement with eccentricities, switching to a footing and back must return arrangement 3 with its values. Second, for every cap and footing shape the structure accepts, choosing it, calculating and choosing shape 0 again must give back exactly the counts, spacings, arrangement, axis check and step offsets the user typed. The only prompts seen should be the save-before-calculating question.